The LaTeX checks in the solution tests need KaTeX and Node.js at the places fixed when the build is configured. When either is missing, the KaTeX runs fail and the whole test binary counts as failed. That happens even though every other check in it passes. A developer or packager building without KaTeX should still get a green run for everything else. The two LaTeX checks should then be skipped with a message that says what is missing and how to get it. When KaTeX is present, both checks should run exactly as they do now.

Today `runLatexChecks` starts the program at the compile-time path `NUMERILO_NODE`. It runs the `check.js` script inside `NUMERILO_KATEX_DIR`, so Node resolves `katex` from the `node_modules` there, and it uses that directory as the working directory. Two tests depend on it: `triangleSolutionAfterTwoRunsAndAnError`, through `runLatexCheck`, and `latexFragmentParsesAndABrokenOneDoesNot`. Nothing checks beforehand whether node or KaTeX exists. A missing install only shows up as a nonzero exit or a failed start, which gives "no answer from KaTeX" for every fragment and a failed comparison. So a machine without KaTeX gets hard failures that say nothing about the cause.

I want a small static helper, `katexMissing`, that returns a reason string or null. It checks two things. First, `node` has to be found on PATH through `QStandardPaths::findExecutable`. Second, `node_modules/katex/package.json` has to exist under `NUMERILO_KATEX_DIR`. The reasons name the Debian package nodejs and point to `tools/setup-katex.sh` and the lock file under `tests/katex`, so the skip message says how to fix it. Returning `const char *` fits `QSKIP`, which takes a C string. The literals concatenate with the directory macro at compile time, so no lifetime issue arises.

The skip has to come after the parts of each test that do not need KaTeX. In the triangle test, the clipboard comparison still runs and only the `runLatexCheck` step is guarded. In the fragment test, the random runs that build `typable` and `anyUnicode` still run, because they exercise the solver and the LaTeX export. The skip sits just before `runLatexChecks`. The checks before it in each test have already run by then, and `QSKIP` leaves the test reported as skipped rather than failed.

To match the new check, node is started by name from PATH instead of `NUMERILO_NODE`, so the test runs the node it just found. The script path becomes a separate macro, `NUMERILO_KATEX_CHECK`. That suggests the script lives with the test sources, while `NUMERILO_KATEX_DIR` is where the setup script installs packages, probably in the build tree. With the script no longer run from inside that directory, `katex` is found through `NODE_PATH`, set to that `node_modules` on top of the system environment. The build files still need a look: they must define `NUMERILO_KATEX_CHECK` and no longer require `NUMERILO_NODE`, or require node at configure time at all. Otherwise configuring without node would still fail before the tests exist. `QStandardPaths` and `QFile` includes need checking too. `tools/test.sh` should run the setup script so the full suite still checks LaTeX by default.

Two cases are worth verifying. With node on PATH but KaTeX not installed, both tests skip with the second message. With everything present, the KaTeX checks run as before: broken fragments are reported and valid ones come back empty. The `NODE_PATH` resolution has to actually work for `require('katex')` from the script's own location, and the passing run is the real evidence that it does.